When a save slot's file exists but is not a readable saved game, the load/save screen shows that slot as empty. This happens when the file is corrupt, truncated, or its header record is cut short. The player cannot delete the bad file, and saving into the slot overwrites it without asking. A save cut off by a kill also leaves its temporary file behind. The screen should show such a slot as damaged, allow deleting it, not allow loading it, ask before overwriting it, and clean up the leftover temporary file. Separately, when loading fails because the worlds cannot be opened, the message should say why.

Today `CSaveGameManager::List` builds an info object only after everything succeeds: the database opens, it has type "VnTS", the header record reads, and `savegame::ReadHeader` passes. Any failure along the way returns null. Null is also what a slot with no file returns, so the screen cannot tell an empty slot from a broken one. The screen offers delete only for listed slots, and it does not prompt before saving over an empty one. So a broken file can be neither removed nor protected.

The fix is to check that the file exists before reading anything. If the slot's ".pdb" file is missing, `List` returns null as before. If it is present, I create the info first, set its slot and set `damaged = true`, and return it from every failure path. I clear the flag only once the header has been read. This keeps null meaning "no file", so existing callers that treat null as empty still behave correctly. The damaged flag carries the new state, and the screen can use it to show "- damaged -", disable the load button, enable delete, and prompt before overwrite. The alternative would be a separate status enum in place of the pointer convention, but that would touch every caller for no gain.

I also remove the temporary file. The database layer writes to ".pdb.tmp" and renames it over the slot's file when the write is complete, so a leftover tmp file is debris from a killed save, and the slot's real file is still whole. Removing the leftover in `List` is natural, because that runs whenever the screen opens. There is one edge case: if `List` ran while `Save` was writing, it would delete the live temp file. To guard against that, `Save` sets `saving_` around `db.Save`, and `List` skips the deletion while the flag is set. Only the slot's own tmp file is touched, so nothing else in the folder is at risk.

For the load errors, the world list can report why it failed to open. I add `WorldsProblem`, which appends `worlds->OpenProblem()` to the fixed text when that reason is non-empty. It first strips the reason's trailing period, because the screens add their own. Both "could not be opened" failure paths in `Load` use it.

Tests should cover three kinds of damage: garbage bytes, a file truncated to 120 bytes, and a file whose header record is cut to 6 bytes. In each case the slot should show "- damaged -", load should stay off, delete should be available, saving over it should ask "Do you want to overwrite this saved game?", and deleting it should remove the file and show "- empty -". A second test should show that a stray tmp file for a slot is removed on listing while other files in the folder stay.